Creating an adorner makes the viewport broadcast its visible box to every adorner, even when the box has not moved. Each new adorner therefore costs work in proportion to how many adorners already exist. Creating many adorners should not slow down this way, and listeners should be told only about real movement.

Today the AdornerEntity constructor calls viewport->UpdateBoundingBox() so it can read visibleBox(). UpdateBoundingBox recomputes the box from the window corners, stores it in m_visibleBox and always emits boundingBoxChanged. Every adorner listens to that signal, so constructing N adorners does quadratic work even though the camera never moved. I want to keep UpdateBoundingBox unchanged, because callers that change the camera or window size probably rely on its unconditional emit. I'll move the corner computation into a private ComputeVisibleBox and add a public RefreshBoundingBox that recomputes the box and emits only when min or max actually differ.

For the comparison I'll use exact component equality rather than AlmostEqual. A tolerance could hide real small moves, and an identical recomputation gives bit-identical results anyway. One edge case is the default m_visibleBox before the first update: if the computed box happens to match it, nothing is emitted. That seems fine, because the stored value is already right. The constructor then switches to RefreshBoundingBox. A test should check that creating a second adorner with an unchanged camera causes no boundingBoxChanged emission, and that a real pan or zoom still emits through UpdateBoundingBox.